Decoding workers currently send each field's whole placed window back through their reply slot, so every slot must be as large as the biggest window, and the bytes are copied a second time. Instead, workers should write each window straight into its final place in memory shared with them. A reply should carry only the field's summary.

Today grib_place opens the message, decodes "values" into memory.values and then calls place itself, writing into a float pointer. In read_fields that pointer is the worker's result slot. The slot is sized to the largest window plus a field_summary, and take_summary has to check the byte count and copy the summary from after the floats. I want the decoders to stop at "here are the grid's values and the missing marker". grib_values will return a read_values span over memory.values plus bitmap_missing, and netcdf_values will do the same for NetCDF. Then read_fields places once, into l.out, inside a shared_memory::writable scope, so the decoders run while the record stays read-only.

Keeping placing inside grib_place would tie the decoder to the output's write permissions. The span points into memory.values, so it is valid only until the next decode in that worker. read_fields must first reject any l.out that shared_memory::holds does not cover. netcdf_read stays as a wrapper for its other callers. Tests should cover a reply of exactly sizeof(field_summary), a rejected non-shared output, and GRIB and NetCDF windows that arrive placed correctly.